The session generator can only write files that include acquired data, and for large profiles the samples dominate every parse, save and memory measurement. That makes it impossible to see what the signals, buses and trigger setup cost on their own. I want to ask the generator for a session from any existing profile with the log data left out, while everything else stays as that profile defines it. Usage text and the header comment should document the new option, and default behaviour must stay unchanged.

Today main parses --profile, --seed and --out, finds the matching entry in k_profiles by name and keeps a pointer to it. The rest of the generator works from that PROFILE, so the number of logs comes straight from the table entry. The only lever I have is the profile table itself, and I don't want to add log-free twins of tiny, typical and large. That would double the list and let the variants drift apart.

The simplest route is a flag that changes the chosen profile after lookup. The table entries are probably const, and p points at one of them, so I can't zero logs in place. Instead I copy the match into a local PROFILE, set its logs to 0 when the flag is given, and point p at the copy. That needs PROFILE to be default-constructible and copyable, which I should confirm. The flag takes no value, so I handle it at the top of the argument loop and continue, before the options that take values. It can appear anywhere on the command line. The usage string and the header comment get the new option and a short note on why it exists.

While here, I'm giving the SIGNAL fields in-class defaults: capture 0, tap "classic", type "register", bus -1, connected true, kind 0, period 1, level false. The waveform fields only matter when logs are written. A signal built along a path that doesn't set them would probably carry indeterminate values, so defaults make that path well defined. I'm also correcting the period comment, which still mentions a counter bit weight.

I still need to check that write_instance, and whatever emits logs, really produces a valid session when logs is 0, rather than an empty or malformed log section. A test should show that a --no-logs file opens and saves as a faithful round trip, like the full profiles do. It should also show that the file contains no acquired data. Without the flag, output for a given seed should be unchanged. I'd also like to compare signal definitions with and without logs for the same seed. Whether they match depends on whether log generation draws from the RNG before the signals, so that needs a look first.